The frame-delivery thread has no documented way to ask the encoder, without taking its lock, whether it can accept decoded YUV frames directly. It should be able to ask this while encoding runs, and the class's threading contract should say when that is allowed.

The class comment sets the threading rules. open() and close() run on the session thread. Encode and write run on the encoder thread and are serialised with lock()/unlock(). prepareFrame() runs unlocked on the thread that delivers decoded frames, one such thread at a time, between open() and close(). hasAudioStream() and audioFrameBytes() may be read at any time. I am adding a query, takesYuvFrame(), so the delivery thread can decide whether to hand over a YUV frame as is. Its natural home is next to prepareFrame(), under the same rule: the delivering thread, no lock, only between open() and close().

I am not putting it with the "any time" getters. Its answer probably depends on what open() configured, so asking before open() or after close() has no meaning. Because it runs alongside locked encoding, it should read only state that stays fixed between open() and close(). I still need to confirm that in the implementation. Callers on the delivery path should call it without taking the lock. A test should call it from the delivery thread while frames are being encoded and check that the answer stays the same for the whole session.